The project no longer builds. In `Format`, the precision-truncation and width-padding code still uses the old local names (`piece`, `prec`, `width`, `left`, `zero`, `conv`). The rest of the function now uses the `L`-prefixed names. The function should compile again and follow the local naming convention throughout. Its formatting behaviour must not change, because many callers build messages through it.

The rest of `Format` already declares and uses `LPiece`, `LPrec`, `LWidth`, `LLeft`, `LZero` and `LConv`. Even the final `else` of the padding block inserts `LPad` spaces into `LPiece`. Two blocks still refer to the bare names. The first truncates the piece to the precision after the integer branch. The second pads the piece to the width. Those bare names are probably no longer declared, so this is a compile error rather than a logic bug. I fix it by finishing the rename in both blocks, with `LPad` and `LAt` for the two new locals. I don't reintroduce the old declarations or add aliases, since that would leave two names for the same state. The same kind of leftover appears in the buffer, IO handler, utility, test and benchmark sources, and those get the same treatment.

The semantics must stay exactly as they are:
- Truncation happens only when `LPrec` is non-negative and smaller than the piece length.
- Padding happens only when the size cast to `int` is below `LWidth`.
- Left-justify appends spaces.
- Zero-fill skips `s` conversions and inserts after a leading minus.
- Otherwise spaces go in front.

Tests should cover each of these: left-justify, zero-fill with a negative number, no zero-fill for strings, and precision shorter and longer than the value.